The contacts-screen benchmark reaches straight into MainWindow's private members: the page stack, the start page, the contacts page and the contacts tool button. The window's internals are being hidden from outside code, and tests are already switching to looking controls up by object name. Once those members are no longer reachable from outside, this benchmark stops compiling. It should keep measuring the same two scenarios and apply the same final check on row count and current page, but use only what the window exposes publicly or by object name, so that it survives refactoring of MainWindow.

The benchmark builds a MainWindow and then uses form.m_pages, form.m_startPage, form.m_contactsPage and form.m_contactsToolButton. It uses them to reset the stack to the start page before each run and to click the contacts button. Afterwards it reads the contactList row count from the contacts page and checks that the stack shows that page. Other tests are moving off these members onto lookups, for example control<ContactsPage>("contactsPage") by object name and part<EngineSlot>() by type. This is probably because the members are becoming private or going away. The benchmark is the remaining direct user.

I could add public accessors to MainWindow, but that would undo the encapsulation the rest of the work is after. I will use findChild with the object names the tests rely on instead: "pages" as a QStackedWidget, "startPage", "contactsPage" and "contactsToolButton". That needs an include for QStackedWidget. I look up the stack and the two pages once, after resize and before the timed runs, so that the lookup cost stays out of the measurements. The button lookup sits inside openScreen, so it does run inside the timing. That is a small cost next to a click, a processEvents and a repaint. The pages are typed as plain QWidget, which is enough for setCurrentWidget and for the final pointer comparison.

The weak point is that findChild returns null if an object name is wrong or missing. The benchmark would then crash rather than report. I still need to confirm that these four names are actually set on the window's children. The correctness line keeps its meaning: the current page equals the contacts page, and rows equals kEntries + kPersonal + 2. That is also the quick check that the lookups resolved to the right widgets.